Finding the row that holds a given character index is slower than it should be. A character index counts each row's bytes plus 2 for the CR LF after every line-end row. The row list only keeps running byte offsets and running line-end counts, so it cannot look up a row by character index in a single step. Caret movement, selection and edits convert character positions to rows constantly, and on large documents this cost adds up. The lookup should be a single binary search, and byte offsets and line counts should stay correct and as easy to get as they are now.

Right now the row list keeps two running sums. `starts_` holds the byte start of each row, and `lineEnds_` holds how many line-end rows come before each row. `ByteStart` and `RowFromByte` work on bytes. The screen-strings class builds `RowCharIndex` as `ByteStart(row) + 2 * LineEndsBefore(row)`. Its `RowFromCharIndex` is declared but defined out of line. A character index is not a plain function of either array alone, so that lookup probably has to combine both partitions, for example by searching one and then correcting, or by searching on a derived quantity. I want it to be one `ItemFromSum` over one array.

My plan is to swap what the first partition stores. Instead of byte starts, it will hold character starts: bytes plus `BreakLength(datum)`, which is 2 when the low four bits of the datum are zero and 0 otherwise. I'll call it `chars_`. Then `CharStart(row)` is a direct read and `RowFromCharStart` is `chars_.ItemFromSum`. Byte starts are still cheap to get back, since they equal `chars_.Start(row) - 2 * lineEnds_.Start(row)`, so `ByteStart` keeps its signature and meaning. Keeping three partitions (bytes, chars, line ends) would also work, but every insert and delete would then update one more array for no gain. The comment on `chars_` should say that the same sum serves both positions in `text_` and the character index. `RowFromByte` goes away. Any callers still need a look, and probably move to character indexes.

The maintenance points are `InsertRowRaw`, `DeleteRowsRaw`, and any datum change. Each place that used to add or remove a row's byte length in `starts_` now has to use length plus `BreakLength`. Changing a row's datum between line-end and continuation changes its character length even though its bytes stay the same, so that path must adjust `chars_` along with `lineEnds_`. In the screen-strings header, `RowCharIndex` becomes `CharStart`, and `RowFromCharIndex` becomes an inline call to `RowFromCharStart`. The header comment there promises the last row for an index at or past the end, and `ItemFromSum` should give that as long as the partition clamps. I also need to check how the partition treats an index that lands on the 2-character break. It should resolve to the row whose break it is.

Tests should cover several things. `ByteStart` must stay equal to the summed bytes of the earlier rows across a mix of line-end and wrapped rows. `CharStart(Count())` must equal the text length. `RowFromCharStart` needs checking at a row's first character, on each of the two break characters, at exactly the end, and past the end. The values must also stay right after inserts, deletes and a datum flip.